Flowed plain text does not always read back as typed. A line quoted with unspaced marks can come back quoted one level deeper when a wrapped piece starts with ">". A soft break right after "-- " leaves a line that reads as a signature mark. Both should round-trip unchanged.

Today FlowText wraps each line's content into pieces with WrapPieces and stuffs a piece with a leading blank only when depth is 0. The stuffing applies to pieces starting with a blank, "From " or ">". Under quote marks with no blank after them, such as ">>", a piece like ">>z" is glued straight onto the prefix. It then reads as a deeper quote. The depth-0 condition is the wrong test. What matters is whether the prefix already ends in a blank. If it does not, a leading blank or ">" has to be stuffed at any depth. "From " only needs it at depth 0, since quoted lines already open with ">".

The second case is a line like "-- " plus a long URL. It wraps into a "-- " piece and the URL. A line holding only "-- " is the signature mark, which ends no paragraph, so the reader splits the text there. I will join any "-- " piece with the piece after it, even if that overruns the width. Pushing the break somewhere else would not help for an unbreakable URL. The test should pin ">>…" with a later ">>z" coming back as ">> >>z", and "-- "+url kept whole both bare and under "> ". I probably also need the fuzzer to trim trailing blanks only when the text part is actually sent flowed.